When a network reply or a pop-up's answer comes back after the user has already left a page, the page still acts on it. It may update views that are gone, open an alert over whatever is now on screen, or send a follow-up request. This happens after a pop, a dismissal, a tab's page being replaced, or a window root being swapped. Replies for a page the user left should do nothing. A page that is only covered by another one should still get its replies.

Today a completion captures the page, usually through weakSelf, and the only check is whether the object is still alive. That is not enough. A popped or dismissed page often stays alive for a while, held by its running transition or by some other reference, so the callback runs against a page the user has left. isOnScreen is the wrong test too. It is false for a page covered by a push, and such a page should still take its replies. What I need is an ownership test. From the page I walk up through parent_, and at each step I check that the parent's children_ still lists it. A container keeps the leaving page's parent link until the transition ends, but drops the page from its list at once, so a page being popped fails the test immediately. When there is no parent, I follow presenting_ and require that the presenter's presented_ is this page. At the top, the root must be some window's rootViewController in UiApplication::shared().windows().

On top of that test I add a generic helper that holds the page weakly, locks it, checks belonging and then forwards the arguments. I also add a base-class shorthand so pages can wrap their callbacks without spelling out the type. The call sites still need converting over time. The test should pin down these cases:
- a loose page, and a page in a stack that is not yet in a window, do not belong;
- a covered page does belong;
- a presented page belongs, and stops belonging after dismissal;
- a popped page stops belonging while its transition runs and after it ends;
- replacing the window root detaches everything under the old root.